A peer can report any number of mechanisms that QXNEGO does not know, and each one makes the negotiation's mechanism list grow with no upper bound. One negotiation should accept only a limited number of these. Past that limit it should fail with its own clear status code, not an allocation failure.

Today AddPeerOnlyMech handles every mechanism the peer reports that this side does not know. It allocates a new array one entry larger, copies the old entries over, fixes any self-pointing own_oid pointers, and frees the old array. Nothing limits how often this can happen, so a peer sending many legs makes the list grow without end. The only failure a caller can see is QXNEGO_E_CALLOC. I want a count of peer-only entries kept on NegMechList and a cap, QXNEGO_MAX_PEER_ONLY_MECHS. Going past the cap needs a separate status so callers can tell it apart from running out of memory. In this file that means one more row in the status table, QXNEGO_E_PEER_MECH_LIMIT, placed right after QXNEGO_E_UNKNOWN_PROPERTY.

I'm also moving the growth into a doubling Grow helper with a capacity field. That stops the list from reallocating on every entry, so the init and copy paths must set capacity, and SetEmpty must zero both new fields. On refusal the decoded entry still has to be released. Tests should check that the entry past the cap fails with the new code and leaves the list unchanged, and that OID pointers stay valid after the array grows.